The main window and its view are tied directly to the concrete document class, and the document decides how files get handed to the desktop through a public function slot that tests overwrite. The window can't be built or tested against anything but the full document. Launch failures come back as a bare bool, so there is no message to show. The phase clock's running flag and start time also live as loose fields on the document.

I want the frame to move next to the view and both to depend only on what they use. Launching a file should report a proper status, and tests should be able to substitute how files are opened.

Today the CQuilvaneDoc constructor fills a public LaunchFile std::function with a lambda around ShellOpen. Launch returns false when that slot is empty or the call fails, and the statistics test replaces the slot with its own lambda. The clock is spread across loose members: the constructor sets nothing for it, Open and AfterOpen touch a bare modeStart, and StartClock and StopClock flip clockRunning_. CMainFrame reads doc_.modeStart directly in OnTimer, so the frame depends on the document's field layout.

The constructor will hold a pointer to a launcher instead. The default is a function-local static DesktopLauncher, reached through an anonymous-namespace accessor, so every document shares one stateless object and the desktop path never dangles. Launch then forwards to launcher_->Open and returns its Status, so callers get a message rather than just false. Tests swap the launcher with SetLauncher rather than assigning a lambda. The clock fields move into a phaseClock_ aggregate holding modeStart and running. The frame reads it through ClockState(), which I expect to belong to the WorkbenchDocument interface that the frame and view now take, along with Clock(). That interface and the ClockState accessor still need writing or checking. The journal's Keep call and every old modeStart and clockRunning_ site must be updated, and the CMainFrame include path moves from app/ to mainwindow/.

Behaviour must not change in two places. When an open fails, a running phase restarts only if the mode isn't NeutralMode and modeStart is nonzero. When no project is loaded, AfterOpen still resets to NeutralMode with modeStart at zero. The graph test should confirm that a substituted launcher records the workbook path and that a refusing launcher surfaces as a failed status.